Every frame is cleared, composed and presented again, even when the scene draws exactly what it drew the frame before. For mostly static screens this wastes CPU time on sprite composition and on presenting. Frames whose draws match the previous frame's should be neither composed nor presented again, while the output stays identical. A window that asks for a repaint must still get one. Setting the environment variable ZEPA_CHANGE_TRACKING=0 should bring back the old behaviour, where every frame is composed and presented, so the saving can be measured.

Today `CGameSystem::DrawFrame` clears the back buffer, calls `Begin`, lets the scene draw, calls `End` and presents the buffer unconditionally. `CSpriteBatch::Draw` rasterises into the back buffer right away, so nothing can tell whether a frame repeats the last one before the work is already done. I want the sprite batch to own whole frames. A new BeginFrame/EndFrame pair takes the clear colour. When tracking is on, each `Draw` is recorded as a command with its current transform into a `CDrawList` rather than drawn. At `EndFrame` the batch compares this list with the previous frame's list. It also checks the back buffer's write count against the count it stored when that frame finished, because anything else writing to the buffer breaks the equality. Only when something differs does it clear and replay. Hashing the finished pixels would not help, since that still pays for composition.

Deferring draws creates a hazard: a recorded command holds a raw texture pointer. If that texture is locked for rewriting or destroyed before `EndFrame`, replaying it would show the wrong texels or read freed memory. So `CTexture` gets a single watcher that hears about `Lock` and destruction beforehand. The batch installs itself for the duration of a tracked frame, forwards to whatever watcher it displaced, and restores that watcher in `EndFrame` and in its destructor. Because it registers `this`, copying has to be deleted. When a texture used by the current list changes, the batch composes at once, and the rest of the frame draws directly but is still recorded for the next comparison. That frame always reports a change. Texture content stamps, renewed on `Lock` and `Unlock`, probably let the list detect a texture that was rewritten between frames under the same pointer. Toggling tracking invalidates the previous frame. An unfinished frame is ended by the next `BeginFrame`.

Tests should pin down several cases. Two identical frames make the second `EndFrame` return false. A different colour or transform returns true. Locking a used texture mid-frame composes before the lock takes effect. An outside write to the back buffer forces true. With tracking off, `EndFrame` always returns true.